Test and screenshot helpers build word styles by reaching straight into the insult generator's internals. They fill its public style map with heap-allocated styles, allocate each word list by hand, set template fields directly, and check load success through a -1 return, an error out-parameter and a separate loadedOk flag. The generator should own its styles and expose a small, direct way to add, name, fill and look them up, and opening a data file should report success in one value. Callers need less boilerplate, and the internals can then change without breaking every helper.

Right now the screenshot helper's PirateStyle makes a unique_ptr<InsultStyle>. It writes templateText directly, allocates WordList objects for slots 0 and 1 in wordLists, fills them, and hands the result back so OwnStylesShot can put it into mine.styles under a crew name. It then calls OpenDataFile with a nullptr error argument. Every caller that builds styles repeats this allocation dance. The same pattern shows up in the fixture helpers, the vocabulary tests, the benchmark and the data tool, so the style and list storage has effectively become public API.

I'll have the generator create and own the style through AddStyle(key) and return a reference. The style gets SetTemplateText, SetName, AddList(n) (which returns the list, creating it if missing) and read accessors. I'm changing PirateStyle into AddPirateStyle(engine, key), which fills the style in place, because returning an owning pointer no longer fits. The loop in OwnStylesShot only calls the new function. OpenDataFile drops the error pointer and returns a result with Succeeded(). This helper ignores that result, just as it ignored the old return value, and the <memory> include can go.

Each word is added to its list, and ComputeCombinations still runs after the lists are filled. I should check that calling AddList(0) once per word returns the existing list and doesn't reset it. A test should confirm that a style built this way keeps all of its words in both lists. Each crew key should end up as a separate style in the saved file.